The schedule forms have nowhere to record the answer marks that the statement asks for on each of its items. Each mark is NONE, INAPPLICABLE or UNKNOWN. Forms whose statement items carry such marks should show a choice for each mark and keep it in the matter's record in Marks.dbf. A mark should sit beside the box or field that answers its item. Items that the form has no place for should still be markable somewhere on the form. Without this, the statement cannot be completed from the schedules.

Today ScheduleFrame holds only the form's own tables. It opens them, posts them in FormClose() and then closes them. It has no notion of the statement items a form answers, and it has no binding to Marks.dbf. The individual forms, such as the group-box form and TF_Family, each build their controls against the form's own data sources. Adding marks separately in every form would mean each one opens its own marks table and handles posting on close. It would also mean each one works out for itself which items it has not shown.

I want the frame to own the marks binding, the way it owns the other tables. It creates a ScheduleTable on catalog::marksTable() only when formItems() lists items for the form, so a form without marks costs nothing. The data source is named "MarksSource" and parented to the frame, like the other sources. In FormClose() it is posted after the form's own tables and closed after them, so a refused post keeps the form open. A new marks record with no mark in it should not be written, so that merely opening a form leaves no empty rows. The frame also hands out combo boxes bound to the record and tracks which items already have a place. After the forms have placed their marks, it can gather the leftover items into one titled box. That box has a label and a choice per item and is returned as nullptr when nothing is left over.

Tests should pin several things down. A form without items has no marks() binding. Marks are posted on close, and a failed post blocks closing. An untouched new record is dropped. Every item appears exactly once, either beside its field or in the leftover box. The header needs forward declarations of QString and platform::DbComboBox, plus the statement_items include.